RTF documents lose several kinds of formatting when we open them. Paragraph borders and boxes are read and then thrown away. Right-to-left paragraphs and runs come out laid like left-to-right text. Cell content always sits at the top of its row, whatever vertical alignment the cell asks for. Multi-column pages run as one wide column. Endnotes have no place of their own. The document model should carry all of this so the reader can record it and the paginator can lay it out. Documents in Arabic or Hebrew, boxed notes, and newsletter layouts should then look right.

The document model has no place for any of these features today. TextStyle stores size, raise, colour and highlight but no direction. ParagraphFormat stores alignment, indents, spacing and tabs but no borders and no direction. TableCell has its right boundary, borders and shading but no vertical alignment. TextDocument holds the body, header, footer and footnotes but nothing about columns. The row parser even sets target_ to -1 when it meets brdrt, box, brdrbtw and similar words, with the comment that paragraph borders are not drawn. So the missing feature is the model itself, and the reader and paginator cannot do better until these fields exist.

I am adding the fields as plain data with defaulted operator==, like the existing structs. That matters because formats are compared. The style table reuses a TextStyle it already has only when the two are equal, so adding right_to_left makes a right-to-left run a distinct style. The paginator will group consecutive paragraphs into one box only when their formats share borders, indents and direction. I am modelling borders as four sides of a small struct holding width, colour and space, with width 0 meaning no border, plus an Any() helper. I could have reused CellBorder, but the space from the text belongs to paragraph borders only. For right-to-left paragraphs I am keeping the existing alignment and indent fields and documenting that they are mirrored. That seems better than adding separate start and end fields that every consumer would need to learn.

The column format records a count, a default space, per-column widths and spaces where the document gives them, and whether a line is drawn between columns. A width or space of 0 means "not given", so unsized columns share the remaining room equally. It also carries a current index that \colw and \colsr write through while reading. That is reader state sitting in the model, and I could keep it in the group state instead. I am leaving it here because the column words arrive in document order and the reader only needs one shared counter. The paginator should clamp the count, and it should keep a column inside the frame when the given widths exceed the page.

Endnotes stay out of the footnotes list. They are appended after the body's paragraphs, behind one paragraph marked note_separator whose runs are empty, and the paginator draws that paragraph as a short rule. Length() counts paragraph ends, so the separator probably adds one character. Its handling in Length() and in anything that walks runs still needs a look. Cell vertical alignment defaults to kTop, so rows built without a definition keep today's layout. RowDefinition::Build must copy the value for defined cells.

Tests should check several things. The defaults must leave existing documents unchanged: no borders, left-to-right, top-aligned cells, a single column. Two paragraph formats that differ only in borders or direction must compare unequal. The box word must set all four sides, and brdrbtw must set none. Cell and row border words must not leak into paragraph borders. clvertalc and clvertalb must reach the built cell. Endnotes must land after the separator and not among the footnotes.